The matrix-function gradient tests and the decomposition gradient tests each carry their own private copies of the same small helpers. One builds a diagonal matrix and one forms V·diag(f(λ))·Vᵀ. These copies will drift apart. The helpers should live once in the shared linear-algebra test support, so every test file uses the same definitions.

This test file defines its own `diag_of` and a templated `spectral_function`. The second one runs `mf::jacobi_eigh`, applies f to each eigenvalue, and rebuilds V·diag(f(l))·Vᵀ with `linalg_test::product` and `transpose`. The decomposition tests define an identical `diag_of` of their own. So the forward reference that the spectral gradients are checked against lives in one file only, and the diagonal builder is duplicated. I am moving both into the `linalg_test` namespace in the support header. That header gains includes of the matrix-functions and decomposition-backward headers. There, `spectral_function` calls `jacobi_eigh` through its full namespace, because the `mf` alias belongs to this file only.

Here I delete the local definitions and add `using linalg_test::diag_of` and `using linalg_test::spectral_function`. Unqualified call sites stay the same. The helpers are now `inline` or templated in a header, which avoids duplicate-symbol problems across test translation units. The behaviour should not change, so the existing eigh and spectral-gradient tests are the check: they must still build and pass.